Preparing the deferred write for a window (AufschubVorbereiten) rebuilds the mapping from cycle places to window signals on every cycle. It searches for each signal even though the order almost never changes between cycles. When a curve is not ready, the mapping is also thrown away, so the next cycle has to search again. The mapping should be kept and reused while it still holds, so that the per-cycle cost stays low.

Right now AufschubVorbereiten always resizes a.spalten, clears a.gesehen, sets a.fensterReihenfolge to true, and then, for each place i, looks up which entry of f.kurven_ holds kurve(i). That lookup starts at j = i and searches further when it misses. Later, if any curve fails the readiness check (einfachStand_ differs from z.stand, vorigeZeitMs_ differs from z.jetzt, the start plus second does not equal basis, or einfachSchreibEnde_ <= schreibAnzahl_), the code clears a.spalten and returns. So the next cycle has to start over. Usually the places are the same permutation as the cycle before, which means this work is almost always wasted.

First I check whether a.spalten already has size n and, for every i, whether kurve(i) equals f.kurven_[a.spalten[i]].get(). That is one comparison per place. Only if that check fails do I reset the state and run the full search. This is cheaper than trying to repair a partly valid mapping, and it is simple to reason about. In the early-return path I keep a.spalten instead of clearing it, because the mapping itself is still correct and only the readiness failed. One edge case: a.fensterReihenfolge and a.gesehen are left alone when the mapping is reused. That is probably fine because they come from the same mapping, but what a.gesehen is used for later still needs a look. A test should cover three cases: a repeated cycle with the same order reuses the mapping, a reordered window rebuilds it correctly, and a not-ready cycle keeps it.